When a sent email is journaled, its data upload to the server is tried only once. If the server is unreachable, or answers without storing the data, the email's data is lost and nobody is told. Queued sent emails should survive a failed upload. They should be tried again later, with growing pauses between tries, and given up only for a clear reason, so filed emails are not silently left without data.

Today TQueEmailItemList only tracks items by EmailGuid and a Handled flag, and GetUnHandledItemByEmailGuid returns the newest unhandled match. Nothing distinguishes an item that is waiting for a retry from one that has been given up. Nothing says when a retry is due either. I need the list to answer three questions. The first is whether a guid still has a live item, so a dropped one must not be matched. The second is which waiting item, not currently uploading, has a NextTry at or before now. I scan forward so older items go first, and take one per call, which fits a tick-driven RetryDueQueuedItem. The third is how many items are still waiting, for WaitingUploadCount.

For the backoff I use a pure function, QueRetryDelaySeconds. It starts at 30 seconds, doubles per further attempt, and is capped at 30 minutes. The loop stops once the cap is reached, so a large attempt count cannot overflow. Attempts of 0 or 1 both give 30 seconds. This depends on new item state (Waiting, Uploading, NextTry, Dropped), which the item class and the on-disk store still need to carry. A test should pin the delay sequence, the cap, and that GetDueItem skips uploading and future items.